The wave reader and the audio file source accept wave files that nothing in the chain can play: PCM at odd bit depths, sample rates outside the supported range, more than eight channels, unknown format tags, 16-bit IEEE float, Microsoft ADPCM with a non-standard coefficient table, and an extra-size field that runs past its chunk. These files probably fail only later, when a converter opens. They should be refused at load with "Invalid wave file...", and the previously loaded file should stay. A separate problem is that an ADPCM file whose stated byte rate contradicts its block layout should still get the right duration and play to its end at full level.

Today a wave file whose chunks parse probably loads no matter what its format record says. The converter-chain test for formats that nothing decodes writes such a file and loads it through the chain, and only then sees the ADPCM and PCM converters refuse it. The user therefore picks a file, sees it accepted, and meets the failure at Open. The duration of ADPCM files probably comes from nAvgBytesPerSec. The decoders, though, produce samples by the block layout, so a byte rate that contradicts the layout gives a wrong length. That either cuts the file short or lets the envelope mute it before the real end.

The check belongs at load, in the wave reader, because both TMMWaveFile and TMMAudioFile load through it. The alternative is to keep leaning on the converters' CanConvertFormat at Open, and that leaves the bad state visible in the component. For the lying byte rate I prefer to repair it rather than refuse the file, because the file is perfectly decodable. The I/O layer derives a rate from the layout: IMA blocks hold a 4-byte header per channel and eight samples per 4 bytes, MS ADPCM blocks hold a 7-byte header and the stated sample count when it fits, and headerless 4-bit codes use two samples per byte. The duration follows from that rate, not from the header field.

The boundaries need care. PCM is accepted at 8, 16, 24 and 32 bits, from 1000 Hz up to 384000 Hz, and with up to 8 channels. It is refused at 7, 12, 33 and 64 bits, at 1, 999 and 384001 Hz, at 4000000000 Hz, and with 9 channels. IEEE float plays at 32 bits, both plain and extensible, but not at 16 bits. Tag 3 with 4 bits is a headerless ADPCM, not float, and has to load. Antex ADPCME and MPEG layer 3 inside a wave file also load. IMA with cbSize 0xFFFF, which points past the chunk, is refused. So is MS ADPCM at 1 Hz and MS ADPCM with one altered coefficient.

Some other things must follow. The converter-chain test can no longer load its bad files from disk, so it feeds the format through a memory source. Its comment should say the reader refuses such files while the converter still guards against a source that hands the format out anyway. The I/O tests pick up related cases for pad bytes, for block sizes that are too small, and for IMA byte rates that its blocks contradict. The new tests here need the codec fixture for the IMA encoder and the sine helpers.

The table test should pin down several things for each refused case. Setting the file name on the reader throws EMMWaveError with exactly "Invalid wave file...". The reader keeps the good file it loaded before. The source ends up empty with an empty file name. Its error may be either the reader's text or its own probe's "This is not a valid Audiofile". For playable cases the source must load with a positive Duration and the reader must take the path.

The byte-rate test encodes a one-second 1000 Hz tone as IMA, in mono at 22050 Hz and in stereo at 44100 Hz. It writes one copy honestly and one with nAvgBytesPerSec set to 0x7FFFFFFF. It then requires the same Duration as the honest reference, within 50 ms of 1000. After pulling everything it requires more than nine tenths of a second of left-channel samples. The RMS of the last tenth, ending 10 ms before the end, must stay within 0.05 of 0.5/√2.